Starting the uploader is slow because the window's runtime waits until the data store has finished opening. The runtime should start alongside the opening, but that creates a new risk. If the opening fails, whether immediately or after the runtime has been spawned, or if a termination signal arrives while the opening is still waiting, the runtime must be ended as well. Nothing started from the data directory may outlive the program. A failed opening must still produce exactly one fatal line and status 1. A signal must still give status 0, no log output and no lock left behind.

The program used to open the store and only then start the window's runtime. Now the runtime is spawned beside the opening, so the process can be in a state it never reached before: a spawned child exists while the opening has not yet succeeded. Every way the opening can end without success has to take that child down too. This has to happen before the fatal line is written or the process exits. The end-to-end tests in this file need cases that show the whole program behaves this way, not just the entry logic that the unit tests exercise.

Checking "nothing left running" is the subtle part. I cannot use `testing::descendantsOf(p.pid())` once the uploader has exited. An orphaned runtime is reparented, so it no longer counts as a descendant, and a leak would look like a pass. Instead I scan `/proc` for every process other than this test whose `cmdline` or `environ` contains the test's home path, `root_`. I check the environment as well because the runtime may not carry the data directory in its arguments but will probably inherit it through its environment. I skip non-numeric entries and our own pid, since the test process itself names `root_`. Entries that cannot be read probably read as empty, which is harmless here. The test compares against an empty `std::vector<pid_t>` so that any leftover pids show up in the failure message.

For the failing opening I run two cases in one test, with a `SCOPED_TRACE` for each. The existing fatal-start binary fails the opening at once. A second test binary fails it only once the runtime has been spawned, which is the case that actually exercises cleanup of a live child. Between cases I remove the data directory so each run starts clean. For each case I expect:
- exit status 1,
- exactly one `level=fatal` line carrying the timeout message with the data directory's `db/data` path,
- no `level=error` lines, because a runtime torn down on purpose must not log as a failure,
- no processes naming the home.

For the signal case, the opening has to be held long enough for the runtime to be spawned while it still waits. A store lock held by another process would give only 5 s, per the test's own comment. Pointing `cert_source_address` at a `SilentPeer` instead makes the opening wait on the certificate fetch, which the comment bounds at 30 s. I poll until the peer has accepted a connection, which shows the fetch is in progress, and until the uploader has at least one descendant, which shows the runtime exists. Only then do I send SIGTERM.

The expectations for the signal case follow the existing "a stop is no failure" rule. I expect exit 0, the lock file gone, an empty log, empty stderr, no processes naming the home, and no report sent to the server. The "fetching" flag has to latch, because `acceptWithin` succeeds only once.

Outside this file, the entry logic must run the two starts concurrently and end the runtime before closing the store or writing the fatal line; the entry unit tests cover that ordering. The startup benchmark can no longer use "a listening socket exists" as its sign that the store is open, because the runtime's bridge now listens early. It should look for the file server's thread instead. The second test binary also needs to be built and exposed to this suite.